The game loop still routes the chore tool's costume hand-over (pushing and popping a costume on the tool actor) through a swappable call table. No test fakes those two rows any longer, so the indirection only adds wiring the program must install and tests must reset. The loop should call the actor module directly, and that leftover table should go away.

Right now drevMain_ApplyToolCostume and drevMain_EndToolCostume go through gCalls.live.actorPushCostume and actorPopCostume. That table is a stdCallTable<drevGameLoopCalls>. In this install file, LoopCalls fills it with PushToolCostume and PopToolCostume, which only cast the costume pointer to a CosCostumeHandle and forward to drevActor_PushCostumeHandle or drevActor_PopCostume on drevActor_FromIndex(index). The header comment says the rows exist for a test that fakes the hand-over, and that a row becomes a direct call once no test needs it. The Frame test fixture calls drevGameLoop_ResetCalls in two places, but only to put the installed table back. I see no fake left to put back, so the table has no reason to stay.

So I'll move the cast and the forwarding into the two drevMain functions. The existing guards on actor < 0 and a null costume stay in front of the calls. Then I'll delete the struct, drevGameLoop_Calls, drevGameLoop_SetCalls and drevGameLoop_ResetCalls, along with the stdCallTable include. Here I drop the wrappers, LoopCalls, the install in voskdemo_InstallEngineCalls and the drevGameLoop include. The test fixtures lose their reset calls. tests/CallRowsStillDown.txt probably lists these rows, so it needs a look. A test should pin down that applying and ending the tool costume changes the real actor's costume stack, and that nothing is pushed for a negative actor or a null costume.